The bench host keeps a single shared record of sent events and host calls. Any reader that clears it wipes what every other reader saw. A long-running panel clears that record each frame, so other readers have to track their place through a running count of events sent. Tests fare no better: a clear in one place removes events another observer still needs.

I want each observer to keep its own log, so that clearing one log leaves every other log untouched. An observer that goes away should stop receiving entries. Tests should read from their own fixture log.

Right now the host owns the logs. `host.clear_logs()` empties both `host.events()` and `host.calls()`, and `host.events_sent()` is a separate counter that survives a clear. The bench test comment says this is how a long-running panel copes: it clears every frame and readers "keep their place by the count of events ever sent". That makes every reader depend on one global buffer and one counter. It works only while each reader takes care never to clear at the wrong time.

The cause is that the log is a single piece of state on the host with no notion of who is listening. I'll make the log a subscriber instead: a `host::HostLog` that is built against a host and records every event and call the host sends it. Each one has its own `clear()`, `events()` and `calls()`. The fixtures get a `host_log` member, and the tests switch from `host.clear_logs()` and `host.events()` to `host_log.clear()` and `host_log.events()`. I'm not keeping the count-of-events-sent approach alongside this. With independent logs, a reader that wants everything just holds a log it never clears, so `events_sent()` has no remaining job in the bench test. Other callers still need a look before I drop it.

The edge case is lifetime. A log that is destroyed must unsubscribe, so the host never writes into a dead log's storage. The host therefore has to hold registrations that the log removes in its destructor. Registration order should not matter for recording. Helpers like `call_texts()`, `event_ids()`, `event_values()` and Com2's `hold()` probably read the host directly today. They need to read `host_log` as well, or their expectations would see stale entries.

The bench test should pin down three things. First, a second log (`whole`) created before any events sees all of them. Second, clearing the fixture log empties only that log's events and calls, and the fixture log then records only the later event. Third, a log constructed and destroyed inside a scope does not break a later send, and `whole` keeps counting.